A distance measured between two circles that were snapped to their rims comes out wrong by a fraction of a pixel. The circle fit finds centres between pixels, but the distance still runs between the centres rounded to whole pixels. On fine work that error matters. The distance should use the fitted centres as found, and should keep them when the circles are copied or moved.

Today CCircleShape::Complete takes the fitted centre, rounds it into m_points[0] and keeps only the exact radius in m_fittedRadius. The part of the centre beyond its pixel is thrown away. CDistanceShape::AttachLine then joins Centre() of both circles with the integer SetEnds. So two circles fitted at 150.25 and 349.75 measure 200 pixels apart instead of 199.5. I will keep that rest in the circle as m_centreRest, beside the rounded point. That way the integer point model, moving and rescaling stay as they are, and the rest moves along with the circle. ExactCentre adds the rest only when a fit happened, so unfitted circles behave as before. The copy constructor has to carry the rest. AppendState must push it too, scaled like the radius, so that state comparison notices a change in it.

The line needs a QPointF overload of SetEnds. It sets the rounded ends and stores the fraction in m_fine. The integer overload clears m_fine. AttachLine should compare ends with PointF. I still need to check that PointF really adds m_fine; otherwise the line would be reset again and again. The test fitter at present shifts every centre by +0.25 in x, and that shift cancels out in a distance. I will make it shift the left and right circles in opposite directions. Then a distance drawn with three clicks per circle should come to 199.5, and rounded centres would give 200.